When stiffness comes from the materials, a concrete member without a designed width gets its stiffness from an assumed width, the thickness. Nothing records this, so a later pass cannot tell which members still need the width their checks require. It should be possible to ask this for any element by id.

In SetStiffnessFromMaterials, a member with no steel tie gets EA = concrete modulus × t × w. Here w is the property's dWidth only when nTypeWidth is 0 and dWidth is positive. Otherwise w falls back to the thickness t. Once ea is stored, the reason behind it is gone. The header only gives GetMemberStiffness and GetMemberThickness, and neither can tell a designed width from a fallback. I'll name the existing condition as a `designed` bool and keep a per-element `widthOpen` flag in SElement. It is set only on the concrete branch, since a steel tie's stiffness does not depend on width.

Edge case: when any material is missing (m_nMissing nonzero), every element falls back to m_dAxialStiffness. The flag must be cleared in that loop, so the query answers false without the materials, as the header comment says. IsWidthOpen returns false for unknown ids, the same way GetMemberStiffness returns 0. Tests should cover four cases. A strut with nTypeWidth non-zero or dWidth 0 should be open. A strut with a designed width and any tied member should not be. Every element should be not open when a material is missing.